When a line's last curve ends on the last point and its service file is empty, the line is wrongly read back as if the reader had stopped at that curve. The stop should be recognised only when the grades really were left unfilled.

ferma_alla_curva decides whether the reader stopped at a curve that runs past the last point. It does this by looking at one grade cell and at whether the service file is empty. Today it checks the cell at celle.size() - 3, counting it as the last one the reader fills. But with cells 0 .. n, the reader fills grades only up to n - 3, which is index size - 4. The cell at size - 3 is probably zero even in a full run, so the grade test never rules a stop out. Only a non-empty service file keeps a normal line from being marked interrotta, and that is why an empty service file misleads it.

I'll check the cell at size - 4 and fix the comment to say exactly which cell that is. When there are fewer than four cells, the index falls back to 0. The round-trip test for a curve that ends on the last point should use an empty service file. That way the grades alone have to show that the reader did not stop.